The manager can lay out a fresh release package and finish a staged offline installation, but the operations that lead up to these are missing from the backend interface shared by the Windows and Linux backends. The missing operations are applying a downloaded release update, staging and installing offline packages, running the update script with its switches, starting offline and loading the offline images. The window needs all of them to be available the same way on both platforms, from background tasks, without throwing. On Linux, a package that insists on shipping a new manager must be turned away before anything is staged.

The shared interface declares blocking, non-throwing operations that return a CommandResult. For release packages it already offers repair_from_release_zip and continue_staged_offline_install. The second is described as the second half of an offline installation, run again after a Windows restart. Nothing in the interface starts that installation, stages an offline package into deploy_dir, applies a downloaded update, or runs the installed update script. So the window has no common way to reach these flows. I am adding them as pure virtuals so that every backend and every test fake must answer them.

The update paths take a growing set of independent switches: skip or compress the backup, offline mode, skipping the Docker or manager update, and honouring the configured stack image tags. A run of positional bools is easy to get wrong at the call site. I am grouping them into two plain option structs with defaults instead. ReleaseUpdateOptions describes what applying a package does beyond staging. UpdateOptions mirrors the update script's switches. install_offline_package_zips keeps the positional skip_backup and compress_backup bools, with the same defaults as continue_staged_offline_install, since it hands on to it. The manager flags are documented as Windows-only. Image tags are never written into the compose .env in offline mode.

The shared implementation probably sits in the common compose base, which declares the overrides plus helpers for the update arguments, log persistence and staging that leaves out folders such as "docker/". Because staging may now exclude folders, the root-rights hook _stage_with_root_rights also needs an excluded_folders parameter. On Linux, tarnis-release-stager must accept an exclude option and leave each such folder out. The Linux backend overrides apply_release_zip_update to refuse require_manager_exe at once with LINUX_MANAGER_PACKAGE_REQUIRED, since the Linux manager updates only through its distribution package. Every test fake implementing the interface needs recording stubs for the new methods, or it will no longer compile.

Tests should pin down several behaviours. The Linux refusal must happen before any staging or stager call. apply_release_zip_update's stdout must begin with the staging output. Offline staging must report OFFLINE_PACKAGES_STAGED on success. Excluded folders must reach the stager as separate exclude arguments. The update script arguments must keep their fixed order for each script flavour.